A channel's lookup table, whether a named table or the file's own 768-entry colour table, is lost when the display state is saved or loaded. It is also lost when channel hints are applied. Only the colour, range, gamma, enabled and autoscaling settings survive today. The lookup table should round-trip too, so a reopened view shows the same colours.

Today ToImageChannel copies min, max, gamma, the r/g/b colour, autoscaling and enabled from a ChannelDisplay into an ImageChannel. ChannelDisplayOf goes the other way with the same eight fields plus the name. The ImageChannel's m_lut and m_lutColours never cross either conversion, so any table the user picks or the file supplies drops out. ChannelDisplay is getting a lut name, which defaults to "Colour", and a lutColours byte vector. The JSON, equality and Validate code are learning those fields. So these two functions are where the table has to be carried over: by name through LookupTableFromName in one direction, and by indexing LookupTableNames() with the enum in the other.

ApplyChannelHints will now go through ToImageChannel, ApplyChannelHint and ChannelDisplayOf. Because of that, any field these conversions drop becomes a regression there too, not just in saved files. The aggregate initializer does not need explicit empty slots for the two new members. A test should convert a channel holding a non-default table and 768 file colours both ways and check equality. It should also confirm that a display without a lut field still comes back as "Colour".